Problems reported against the standards table give each row a position that counts rows in the grading's order by item. That number does not match the row's place in the imported sheet, so users cannot find the offending row. Positions should follow the original sheet order.

Today readStandards selects the wanted columns from the table ordered by the item column, then rowid, and sets each row's position to its index in that result plus one. The grading needs the rows ordered by item, so I keep that ordering. But the position is meant to name the row as it stood in the imported sheet, and rows go into the table in sheet order. Sorting by item scrambles that. Problems that cite the position therefore point at the wrong row of the sheet.

Rather than issue a second query or sort a copy in C++, I let SQLite number the rows with row_number() OVER (ORDER BY rowid) in the same statement. The window ordering is separate from the outer ORDER BY. That extra value comes after the item, the sex and the kLevelCount level columns, so I read it at index 2 + kLevelCount. This assumes the wanted list is exactly those columns, which I should confirm. A test should load a sheet whose items are out of order and check that a reported position matches the sheet row.